The properties that editing and list scanning depend on, namely record length, delimiter, PAD and BLANK=ZERO, are re-read from the unit record on every element transfer and again when records end. If anything touches the unit while a data transfer statement is running, later items in the same statement can be edited under different settings from earlier ones. Each statement should settle these properties once, when it attaches to its unit, and use them unchanged until it ends. A statement with no unit should keep the defaults, and no settings should carry over from one statement to the next.

Today IoStatement::traits() builds a fresh UnitTraits from current_unit each time it is called. transfer_element calls it once per item, and end_records calls it again for finish_read or finish_write. So the settings an item sees are whatever the unit record holds at that moment. Nothing ties them to the state of the unit when the statement began. After begin sets current_unit there is further work, such as call_idle_hook for reads and the unit and advance checks, and then each item runs in turn. Any of that, or other code I still need to check, could change the unit's pad, delimiter or blank mode partway through. The per-item rebuild is also repeated work, though that matters less.

I will give the statement a unit_traits member and a take_unit(UnitRecord*) method. The method sets current_unit and fills in the traits in a single step, and begin calls it instead of assigning current_unit directly. Routing the assignment through one method means the traits cannot drift from the unit they came from. It is better than caching lazily on the first traits() call, because that would still allow a change between begin and the first item. start() resets unit_traits to defaults, so a statement that never gets a unit sees the same defaults traits() returned for a null current_unit, and nothing leaks from the previous statement. finish() leaves unit_traits alone, which is fine because start() clears it. transfer_element can then take a const reference, and end_records passes the member.

Anything else that assigns current_unit directly, including other files, needs a look. Those sites should probably go through take_unit. Tests should pin down three things. A WRITE and a READ on units with non-default PAD, DELIM and BLANK behave as before. A following statement on a default unit does not inherit those settings. Changing the unit's properties while a statement is running does not affect the remaining items of that statement.